Language texts can only be read from a file on disk, through ReadLanguageFile. We want a way to load the same texts from a whole language file already held in memory. It should give exactly the result that reading those bytes from the folder gives, and it should not touch the help page. That lets callers and tests feed language data without writing files, and keeps both routes from drifting apart.

Today ReadLanguageFile opens a textfile::LineReader on the resolved path and parses inline. The loop reads each line into a buffer of kLanguageLineBuffer. It skips lines of two bytes or fewer and comment lines starting with ';'. It takes the first token as a key through FindTextId, requires the two quotes via QuotedText, and calls SetText. Afterwards it sets helpFile_ from HelpFileFor. The LineReader is being given an in-memory mode with the same CR LF, lone CR and overlong-line handling. So the simplest faithful route is to lift the loop into a private ReadLines(LineReader&) and have both ReadLanguageFile and the new in-memory entry point call it. Writing a second parser over a string_view would risk subtle differences in line splitting and buffer truncation. The header only needs a forward declaration of textfile::LineReader for the private member.

The in-memory entry point must not touch helpFile_, and it must not report whether anything opened, because an in-memory reader is always open. The test should write one set of bytes both to a folder file and read it from memory, then compare every TextId. Those bytes should mix CR LF, a lone CR, an embedded zero byte, a key lacking its end quote, a line longer than the buffer, and a final line with no newline. The test should also check a few concrete values and that HelpFile stays empty.